In the basic local registry, users' codes are stored negated. When a client saves a row, the server overwrites the audit user with the session's positive code, so the negative sign is lost. As a result, the record information no longer names the registry's own user, and the stamped rows no longer match that registry's convention. The server should still stamp its own user, but where the client sent a negative code it should keep the sign.

Right now StampedColumns takes only a flag for whether the row is an insert. It stamps sdate and usercd with FTarget.Stamp's day and UserCd, and for an insert it also stamps addsdate and addusercd. Whatever the client put in UserCd is ignored. That part is intended, because the client must not pick the user. But it also throws away the sign, and the sign is how the basic local registry marks its users. I'll pass the whole TDeltaChange instead of the boolean. The insert flag then comes from change.Kind == dkInsert. The sign comes from the UserCd column of change.Cur, found by IndexOf: a negative value means the stamp is the negated session code. If the table has no UserCd column, the index is below zero and the stamp stays positive. Only the sign is taken from the client, never the value, so someone sending -9 still gets -3.

The modify path and the insert path both call StampedColumns, so both switch to passing the change. Because AddUserCd is never rewritten on a modify, a negative UserCd only flips usercd there. The data-entry counts should probably match AddUserCd against both u.CD and -u.CD, and the audit-stamp comment needs updating. A test should check that a modify and an insert sent with -9 end up with -3, that positive forged codes still become 3, and that AddSDate and AddUserCd of a modified row stay as they were.